When a filter such as TavrinMonitor is loaded, its host traces every process that ends on the machine into its log, and that log grows without limit. On a busy machine it can fill the disk. The kernel's log_max_bytes setting should cap the host's log. When the cap is reached, the current contents should move to a single ".old" file and writing should continue in a fresh log. Messages written later, including the unload notice, must still reach the current log.

Today the filter host appends each trace line to the log at platform::filters::logPath for the filter. It probably never checks the file's size, so each process exit adds roughly a hundred bytes when no client is connected, with nothing bounding the total. The kernel section already has a log_max_bytes setting that the host should honour, and the rotation probably belongs in the host's log writer, which still needs a look. When a write would push the file past the limit, the writer should rename the file to the same path with ".old" appended and start a new one. The unload message has to go through the same writer, so it lands in the fresh file and not a stale handle to the renamed one.

Keeping a single ".old" generation is simpler than numbered backups and caps disk use at about twice the limit. A check that only runs on a timer would let bursts overshoot, so the check should happen on every write.

The test runs as root in a TestRoot. It sets log_max_bytes to 2000, loads TavrinMonitor, and forks batches of short-lived children until ".old" appears, with a 20-second deadline. It then checks five things: ".old" exists, the current log is under 4000 bytes, the rotated file contains the "Sending process notification of type 0x00001002" trace, FilterUnload returns 0, and the current log ends up holding "TavrinMonitor unloaded". The 4000 bound leaves room for lines written after a rotation. The test needs <thread> for sleep_for.